File > Print ignores what the user chose under File > Print set-up. Someone can pick A5, landscape and a 20 mm top margin, press OK, then open Print and get a preview laid out on a different page. The print preview and the printout should use the same printer the application keeps for page setup, so paper size, orientation and margins carry over. Where no application printer is supplied, printing should still work as before. The choice made in page setup has to mean something, or the dialog is pointless.

The file commands currently build their printout from free helpers in this file. printableTable walks a QAbstractItemModel into an HTML table with a title, preparePrintDocument puts that HTML into a word-wrapping QTextDocument, and printsLandscape measures the document against a portrait copy of a page layout, scaled by the primary screen's DPI, to decide whether it needs landscape. OnFilePrint probably drives a QPrintPreviewDialog on a printer of its own. That would explain why a layout chosen in page setup never reaches the preview, and why an automatic orientation guess can override what the user picked. I still need to check exactly what OnFilePrint does before I rely on that.

The fix is to let FileCommandData carry a pointer to the application's printer. CMainApp::CreateMainFrame already fills in host.files, so it can set host.files.printer from Printer(), the same object the print set-up action shows its dialog on. Inside CFileCommands, a printer() accessor returns that printer when one is given. Otherwise it lazily creates a QPrinter held in a unique_ptr member, so tests and other hosts that supply no printer still work. Because of that member, I give the class an out-of-line defaulted destructor, which keeps the header free of the full QPrinter definition. Every print path should go through printer() and not construct its own.

The table-to-document logic does not belong in the command class, so I move it into a separate list printout unit, which this file includes. The now-unused includes (QAbstractItemModel, QGuiApplication, QScreen, QTextDocument, QTextOption) drop out, and QHeaderView comes in for reading the view's columns. I need to check that the printout respects the printer's existing orientation rather than silently switching to landscape. Otherwise the user's choice is lost again, just one step later.

The test should go through the real menus. Open Print set-up, choose A5 in pageSizeCombo, millimetres in unitCombo, the landscape radio button and a topMargin of 20, then accept. Next trigger File > Print and inspect the modal QPrintPreviewDialog. Its printer() must be app.Printer(), the page size must be A5, the orientation landscape and the top margin about 20 mm. The QPrintPreviewWidget should report at least one page, so the layout actually renders on the chosen paper.